The turret's weapon factories hand back raw owning pointers to freshly allocated weapons, such as the tank cannon, chain gun, rocket launcher, rocket, bomb launcher and mine launcher. Callers have to remember to delete them or pass them on, and any path that drops one leaks it. The rest of the game's entity makers, and the way entities are attached to a scene, are moving to explicit ownership. The turret's table should follow, so that a weapon made here is owned by exactly one place from creation until the scene or a sub-entity takes it.

Today each entry in kTurretWeaponKinds pairs a name with a make function typed to return a krMessageReceiver*. Each lambda does a plain new of the concrete weapon, fills in owner, node and whatever keys apply through ReadChainGunKeys, ReadRocketKeys, or the mine launcher's BASEDAMAGE and WEAPONMODEL lookups, and returns the bare pointer. Nothing in the type says who frees it. The neighbouring code is changing shape. AttachEntity in the entity header is to take a std::unique_ptr<krMessageReceiver> and destroy the entity when the scene refuses it. krSubEntity gains a kept slot that holds the object while it is out of the scene. The other world makers that return a krMessageReceiver, for HUD, explosion, lighting, effects and renderers, are switching to unique_ptr returns. A raw pointer here would be the odd one out and would force a wrap at the call site.

So I change the function pointer type in TurretWeaponKind to return std::unique_ptr<krMessageReceiver>. Each lambda then builds its concrete type with std::make_unique and returns it, and the derived-to-base unique_ptr conversion happens on return. I keep the function-pointer member instead of moving to std::function. The lambdas capture nothing, so they still decay to plain function pointers, and the table can stay a simple const aggregate. I keep the explicit trailing return types too. Without them the lambdas would deduce unique_ptr<krTankCannon> and so on, which would not match the shared pointer type. The file needs <memory>.

Inside the lambdas the setup still goes through the smart pointer. ReadChainGunKeys(*gun, keys) and ReadRocketKeys(*launcher, keys, 0.25f) take references, so dereferencing stays the same. Field writes like cannon->owner work unchanged. The rocket launcher and rocket keep their separate recharge arguments of 0.25f and 1.0f. The chain gun has a line after node is set that I leave alone, though I should confirm it does not stash the raw pointer somewhere that now assumes different ownership.

The caller that walks kTurretWeaponKinds and invokes make needs a look. It probably takes the result and either attaches it or stores it in a sub-entity. With the new AttachEntity signature it should move the unique_ptr in rather than call release. If it keeps a raw pointer for later use, it must take it with get() before moving, as the chopper test now does with made.get(). If no name matches, nothing is created, which is fine. If AttachEntity refuses, the weapon is destroyed instead of leaking. Anything that read the returned pointer after a refused attach would now dangle, and I need to check for that.

Tests should pin down that each kind name yields an object of the matching concrete type with owner and node set as before. They should check that the chain-gun, rocket and mine keys are still read with the same defaults. They should also check that a turret whose weapons are attached and later detached through DetachEntity frees them without double deletion, ideally under a leak checker.